The mp4 writer and reader each carry a private slot table for their open handles. It has its own lock, its own array of 32 records, its own id generation and its own init and destroy bookkeeping. This repeats what the OS layer's checked-handle table already does. It also forces every writer task and reader record to begin with a shared slot header, and the records are reached through reinterpret_casts. I want both modules to keep their handles in the OS layer's table so this code exists only once. Open, find, close and stale-id behaviour should stay as they are.

Today stru_MEFC_MP4MUXER starts with stru_MEFC_MP4_SLOT stSlot. The table functions rely on that. MefcMp4_TableTake scans MEFC_MP4_SLOTS entries under the table lock and skips any in use. It allocates a zeroed record the first time a slot is used and seeds its id with the slot index. It advances the id by MEFC_MP4_SLOTS, with a fallback so it is never 0, calls the reset hook, writes the new id and sets ucInUse. MefcMp4_TableFind and TableRelease take the id or the slot pointer. Each module reinterpret_casts the slot pointer back to its own record type. The muxer's ClearTask memsets from the start of the record, over the slot header as well; this works only because TableTake writes the id after reset.

The OS layer's checked-handle table (cos_handle.h) covers the same ground. It allocates records on first use, keeps them across reuse, frees them on destroy and rejects a stale id. So stru_MEFC_MP4_TABLE can shrink to its texts, the record length, a free hook and a stru_COS_HANDLE_TABLE. Init, destroy, take, find and release become thin wrappers that map the handle table's result codes to this module's log texts. That work sits in the shared table code. In this file the job is to stop depending on the slot header.

I could keep a header struct as the first member and go on casting. But the generic table knows nothing about record layout and should not need to. It deals in void pointers and hands out ids itself. So the record gets a plain uiId field holding the handle it was opened with. Take returns the record as void* and reports the id through an out-parameter. OpenFile stores that id in the task straight away. The logs and the return value read pstTask->uiId, and ReleaseTask releases by id rather than by pointer. The hooks change to match. FreeTask and ClearTask take void*, and every cast becomes a static_cast from void*. That conversion is well defined, which the reinterpret_cast from a header pointer only was by layout convention. The aggregate initializer of g_stMp4Mux drops the old init flag, lock and array and ends with one {} for the handle table.

The order of reset and id assignment is the edge case to watch. ClearTask still zeroes everything up to auiSync, uiId included, and the handle table runs the reset inside take. So uiId has to be written after take returns, never before. In OpenFile nothing between take and the id assignment can fail or release, so the release-by-id path always sees the right id. The reader has the same shape but does release on a failed file open. I will assign r->uiId before that path there too, and turn FreeReader and ReaderReset into void* hooks.

Beyond this file, the demuxer needs the same edits, and the shared header loses stru_MEFC_MP4_SLOT and cos_thread.h in favour of cos_handle.h. The table code moves onto Cos_HandleTableInit, Cos_HandleTake and the rest. I still need to check how the handle table builds ids: that 0 is never issued, and that reusing a slot yields an id different from the stale one, as the old "slot + 32 x opens" scheme did.

A test should cover several things. An open returns a nonzero id that later calls find. After a close, the old id finds nothing and is logged as not found. Reopening into the same slot gives a different id. A 33rd concurrent open returns 0 with the "full" text. Destroy frees the retained records, and a second init still logs "have init". The task's stored uiId should equal the returned handle, including after a reset of a reused record.